Scripts that accumulate a product, such as acc# = acc# + a# * b# or acc# = acc# - a# * b#, run as three separate float operations. This pattern is common in numeric loops, so it should run as one fused step. The float division-by-zero check should also be tightened.

Today the operator fusion table, kOperatorFusions, pairs a single arithmetic op with OpAssignLL, for example OpMulFFF then OpAssignLL. A multiply-accumulate therefore dispatches a multiply, then an add or subtract, then an assign. That is three trips through the interpreter for one idiom. I want two new three-command entries, FusionOfThree with OpMulFFF, then OpAddFFF or OpSubFFF, then OpAssignLL. I am placing them next to the existing float pair fusions. If FusionOfThree does not already exist, I still need to write it and teach the matcher to handle three-command sequences. I also need to check that the first op's result is really the second op's operand, and that the assign targets the intended slot. It also still needs a look whether ordering in the table decides precedence over the pair fusion for OpMulFFF.

Separately, FloatDivision tests divisor == 0.0 || std::isnan(divisor). I can fold both into !(std::fabs(divisor) > 0.0). That is true for either signed zero and for NaN, because comparisons with NaN are false. Infinity still divides normally. Tests should check that the fused and unfused paths give the same results, including subtraction order. They should also check that +0, -0, and NaN divisors still give 0.0f and raise kWarningDivisionByZero.